The save benchmark for the 99-machine table still drives the old record-database facility: it selects the timing database by alias, walks the records with a cursor and writes one field at a time. The program now saves the table through the typed timing store, so the benchmark no longer measures what the program actually does. The bare SQLCipher baseline also issues one UPDATE per field, which makes it a weak yardstick. The benchmark should time the store's real save path against a bare baseline doing comparable work, and it should hold the store to a tighter bound than the current 1.5×.

At present BM_SaveTable99_Facility builds a timing file, opens it through RecordDatabases under TimingDatabaseAlias, and in every iteration selects the database, starts a batch, goes to the first record, writes all nine schema fields with WriteField, skips to the next record, and commits. BM_SaveTable99_Bare prepares one statement per schema column, "UPDATE records SET "col"=? WHERE rowid=?". Inside BEGIN/COMMIT it then binds and steps that statement once per field for each record, which comes to 99 × 9 statement executions per save. The header comment states that the facility should stay within 1.5 × the bare figure.

The need comes from the rest of the program. Callers such as DatabaseCommands, the counter benchmarks and the machine-table tests now go through RecordStores, using openTiming and timing(). File names come from TimingTable::fileName() and Ledger::fileName() now, not from the old free functions. A benchmark that still exercises the alias-and-cursor facility tells us nothing about the code the counter actually runs. So the measured side has to become RecordStores: openTiming(path, passPhrase()) and then stores.timing().save(machines) per iteration, with "save failed" as the skip message.

The obvious shortcut is to keep the facility loop and only change how the file is named. I'm not doing that. It would leave the benchmark and the product measuring different paths. The store's save also works at record granularity and not field by field, so the baseline has to change too, or the comparison stops being fair. I'm making the bare side prepare a single statement that sets all nine quoted columns, built from TimingDatabaseSchema, with the rowid bound as parameter count plus one. It executes once per record, one statement per record as the comment will say. Against that stronger baseline I want the store to stay within 1.1 ×. The comment should state that bound and describe both sides as doing the same writes.

For the input I'm adding a small helper, machinesOf(round), which turns each machineRow into a StoredMachine from its nine strings. It runs while timing is paused and the round counter increments at the call site, so each iteration writes values that differ from the previous ones. That keeps SQLite from short-circuiting unchanged data. SetItemsProcessed can no longer read the schema size from this side, so I'm using 9 directly. That matches the StoredMachine field count and the nine-field comment. The schema include stays because the bare side still needs it, and the RecordDatabases include can probably go once nothing here refers to it. I'm adding RecordStores.h.

There are a few edge cases on the bare side. The single prepare joins the key and pragma checks in one `ready` chain, so the statement handle may be null if an earlier step failed. The Statement wrapper has to tolerate that, which it probably does, the same way the old vector of wrappers did. The bind loop stops on the first failure. The step only runs if every bind succeeded. sqlite3_reset runs unconditionally so the next record starts clean. The bindings use SQLITE_STATIC, which is fine because the row QByteArrays outlive the step. makeTimingDatabase presumably still produces a file keyed the way openTiming expects. That needs a look, since the other benchmark file now creates files through createTiming.

No unit test belongs here. The thing to pin down is that both benchmarks run without SkipWithError on a fresh temporary directory: the store path opens, saves and re-saves 99 records across rounds, and the bare path prepares its combined UPDATE. The ratio between the two timings is the figure to watch against the 1.1 × bound.